A folder search lists every folder twice: once for the matching files and once for its subfolders. On large trees with tens of thousands of names, that doubles the directory reads. I want one reading of a folder to give both the sorted files that fit the patterns and the sorted subfolders. The existing file-only and subfolder-only listings must behave exactly as before.

Today `listEntries` opens the folder with opendir and keeps the visible entries of one wanted `Kind` that a `keep` predicate accepts. It sorts them by upper-case form, with ties broken by name. `listFiles` and `listSubfolders` each call it, so a walk that needs both reads the directory twice. I'll split the reading from the selecting. A `readFolder` will hand each non-hidden entry and its kind to a callback, and a small `sortedNames` helper will do the keyed sort. A new `listFolder` will then collect files that fit the patterns and all folders in one pass and return both lists. The two old functions become thin wrappers over it. That avoids a second templated variant and keeps a single place for the opendir error mapping: FileNotFound is still raised as PathNotFound. `listSubfolders` passes an empty pattern list, and only its subfolders are used, so pattern fitting doesn't matter there. The header needs the new struct and declaration. Callers in the search still need a look to switch to the single call.

The test has to pin down several things. Kinds come from `kindOf`, so a link to a folder counts as a folder and a link to a file as a file. A dangling link and hidden entries appear in neither list. Matching is case-insensitive, so "A.D64" fits "*.d64". Ordering is by upper-case form. Both wrappers must agree with the combined result, and a missing folder must still raise PathNotFound.